During a scan, the commands sent to the scanner read the resolution, geometry, compression, filter, colour depth and source from the live option store each time they are built. The front end can change options between or during calls, so a command can describe a different scan from the one used for the device profile and the image layout. Lines then come out misplaced or truncated. Every command of one scan should use the same fixed set of parameters, taken once when the scan starts. Later option changes should not reach a scan that is already running.

getFilter, getColorDepth and getSource call m_pConfig->GetIntOption for PREVIEW, CONTENTTYPE, COLORDEPTH, CONNECTION and SCAN_SOURCE, and they guard on m_pConfig being non-null, getSource on m_iLocal as well. For USB the store computes the geometry on demand from corners and DPI, and it re-reads those operands on every call. Two commands built at different moments can therefore disagree with each other, and with whatever ImageData::SetAttributes and the profile maker read.

The root cause is that no single moment fixes the scan's parameters. The other pieces are being changed to take a ScanSettings value, ImageData::SetAttributes and MakeProfile, while the darkness and dropout helpers now take plain values instead of reading the store. ConfigReader now has one usbGeometry formula for every geometry key. ICommand is the remaining consumer that still reads live state. I'll give it a setSettings(const ScanSettings&) that copies the snapshot into m_settings and sets m_hasSettings, and I'll make every getter read from the copy. One option I could take is to hand each command its own ConfigReader copy. That would still run the computed-option path and could still drift from what ImageData was given. Another is to freeze the option store while a scan runs, but that would touch every option setter. A plain value shared by all consumers is simpler, and it guarantees they agree.

The mapping logic stays as it is. Preview gives filter 4, content type 0 gives 1, 2 gives 2, and anything else gives 3. Colour depth 0, 1 and 2 map to 1, 2 and 3, and any other value gives 2 on USB and 3 otherwise. The USB test now reads m_settings.usb in place of CONNECTION == 1. The source is 1 when m_settings.source is 0, and otherwise depends on the multipage flag. That flag is not part of the snapshot, so it stays on optionInt(key::USB_MULTIPAGE_FLAG). It probably reflects device state rather than a user choice, and I'm leaving it alone for now.

The edge case is a command that never receives settings. The guard moves from m_pConfig to m_hasSettings. Without settings the numeric getters return 0, filter falls back to 3, depth to 3, and source to 0, the same as the old defaults when no config was present. That means every place that constructs and sends a scan command has to call setSettings first, and I need to find those call sites and pass in the snapshot the scan already builds for ImageData. getSource still needs m_iLocal to be set, as before.

Beyond this file, the ICommand header needs the m_settings and m_hasSettings members and the ScanSettings include. m_hasSettings must be initialised to false in the constructor, because otherwise the guard reads garbage. getConfigReader and m_pConfig stay, since optionInt and other code still use them.

A test should build a command, call setSettings with known geometry, DPI and compression, then change the same keys in the ConfigReader. The getters must still return the snapshot values. It should cover the colour-depth fallback for usb true and false, the filter mapping with preview on, and the source values for m_iLocal both set and unset. It should also check that a command without settings returns the defaults.